Text recognition on screenshots does a poor job today. The whole image is decoded into memory at once and handed to Tesseract in its default single-block mode with a global threshold. Toolbar labels, sidebar items, small captions and headings are missed or mangled. Text on grey or dark panels turns into black blobs. Very large images use a lot of memory, and stray border characters such as "|" or "=" end up in the result. I want recognition that reads the scattered text of a real screenshot reliably, handles big images without decoding them whole, and keeps stderr quiet.

Right now recognizeTextIn loads the bytes into a QImage and flattens it to greyscale on white with QPainter. It passes that single image to a thread-local TessBaseAPI, which runs with Tesseract's defaults: single-block page segmentation and Otsu thresholding. collect then walks the result twice, once by text line to build the text and once by word to build the boxes. This has several faults. Every pixel of a huge screenshot sits in memory at once, and so does Tesseract's own copy. A single Otsu threshold blackens a grey sidebar when most of the window is white. Single-block mode treats the screen as one paragraph, so it drops small isolated labels. Light-on-dark text hurts recognition too.

I plan to process the image in tiles, reading it as a stream in horizontal bands. A GreyImageReader (in a separate header, with the tiling helpers tileSpans, inShare and assembleLines in another) yields rows of grey pixels on demand. TiledRecognition keeps one band as tall as a tile row. For each new tile row it moves the rows that overlap the previous band to the top with memmove and reads only the rest. Each tile gets an area and a share. A word is kept only if inShare says it belongs to that tile, which stops the overlap from producing duplicates. The pieces of a line from different tiles become LineFragments tagged with row and column, and assembleLines joins them. I prefer this to a downscale or a single pass because tiles keep Tesseract's input bounded. It also keeps the text at its native resolution, and that matters for small UI fonts. If an image is wider than maxBandWidth, the band would grow too wide, so I rewind the reader and decode one tile column at a time. That costs repeated decoding but keeps memory bounded.

I also need to tune the engine. PSM_SPARSE_TEXT finds each line on its own. thresholding_method 2 selects Sauvola's local threshold. Each tile goes through normalizePolarity so text is always dark on light, which makes tessedit_do_invert pointless, so I turn it off. Leptonica complains about "box outside rectangle" on almost blank tiles, so I silence it once with setMsgSeverity. That setting is process-wide, but nothing else in the program uses Leptonica. The OpenMP fix needs care here. libgomp keeps max-active-levels per thread, so the once_flag version only covered the first thread that recognised. I will cache the dlsym lookup and call the function on every thread that builds an engine.

collect becomes a single word pass that uses IsAtBeginningOf(RIL_TEXTLINE) to split lines. It drops a line when no word in it has a letter or digit, since those are button and field edges read as punctuation. The word boxes get translated by the tile origin.

Now for edge cases. A decode that fails midway should keep the fragments already read and log a warning, not return nothing. If the image cannot be opened, the result stays nullopt. If the engine is missing, the result is empty and the error is logged once up front. In the band logic, kept is clamped at zero for the first row. Each fresh read starts at the band offset and uses the band width as its stride. The tile grey buffer is packed, so its stride equals the tile width. The dpi fallback stays at 96 when the stated value falls outside 70 to 1200.

Tests should check several things. An image larger than one tile, with a word placed in an overlap region, should report that word exactly once and with correct image coordinates. An image wider than maxBandWidth should go down the per-column rewind path. A truncated image should return a partial result. White text on a dark panel should be recognised. A border-only region should not produce a "|" line. The tiling helpers in the new header deserve unit tests of their own.